Each stored option group in a campaign is saved as its option's index. On load, the code checks that index against an option count that has to be written by hand for every group. That count can drift away from the enum it describes. Option indexes should be checked against the enum's real options, so that adding or removing an option needs no second edit. Tests should also be able to walk every option of a group.

Today the loader's optionIndex template takes a hand-passed count and a fallback value. It accepts any rounded value from zero up to, but not including, that count. Every call site has to keep the right number for its group, and nothing ties that number to the enum. I want the enums themselves to say which values exist, through QMetaEnum::fromType. Then a stored index is accepted only if valueToKey finds a key for it. One option I am not taking is a trailing Count entry in each enum. It would add a fake option that every switch would have to handle, and it would only work while the values stay contiguous.

Q_ENUM_NS only works inside a Q_NAMESPACE namespace, which needs QObject. So I am wrapping the seven enums in a namespace and registering each one there. Using-declarations keep the unqualified names working, so the struct fields and existing callers should compile unchanged. Moc now has to process this header. I should check that the build's automoc picks it up. Anything that depends on the enums' qualified type names also needs a look. Tests should pin down three things: every value of each stored group's enum round-trips through its key; an index that names no option leaves the field at its default; and each field is saved and read under its own key.